The number 8190 serves as both the infinite score and the score offset, and it is hard-coded separately in the pawn cache, the transposition table and the PV code. The score constants the search defines are not used there either. The pawn cache's offset and its stated valid score range should follow the shared score definition, so that a change to the score scale cannot leave the storage out of step with it.

Today the pawn cache header defines PAWN_CACHE_OFFSET as the literal 8190. Its comments also bake in "score + 8190" and a valid range of -8189..57345. That literal is really the search's infinity, which currently lives in the search header as INFINITE_SCORE. If someone changes the score scale there, the pawn cache keeps its own copy and silently drifts. The transposition table and the PV writer repeat the same literal. Rather than having the pawn cache include the search header, which would pull a search dependency into a low-level cache, I'm moving the score constants into a board-level score.h. The pawn cache then ties its offset to INFINITE_SCORE from there.

The stored value packs into the low 20 bits, and a low 16 bits of zero means empty. So the comment's range should be stated relative to the offset: above -PAWN_CACHE_OFFSET and below 65536 - PAWN_CACHE_OFFSET, rather than as fixed numbers. The transposition table's SCORE_OFFSET, entryScore, NO_SCORE, the SKIPPED sentinel and the root search's magic bounds probably all follow the same header. A test should check that a store followed by a probe round-trips scores near both ends of that range. It should also check that a stored entry is never read back as empty.